Pages with partly transparent content (text filled with a tiling pattern, a form drawn through a luminosity soft mask, a knockout transparency group) do not render as the engine's own renderer draws them. This happens when rendering into an opaque target, such as an RGB32 QImage behind a painter or a BGRx engine bitmap. Transparent parts of a pattern tile can wipe out the paper underneath instead of letting it show through. Rendering onto opaque paper should match what `mutool draw` produces for the same page and size. Targets with real alpha should still get the page composited over what they hold.

Today `renderPage` wraps the caller's buffer in an `fz_pixmap` made with `fz_new_pixmap_with_data` and alpha set to 1, whatever the buffer really is. It positions that pixmap at the target's origin and runs the page through a draw device clipped to `area`. Before the draw, the buffer is swapped from RGBA if needed and premultiplied. After the draw, it is unpremultiplied again. The draw device therefore always treats the target as a transparent canvas that happens to hold pixels. For an RGB32 image or a BGRx bitmap, that is wrong. Those pixels are paper, and their alpha byte means nothing.

That mismatch is the cause of the problem. When the draw device composites a group or a pattern tile that is itself partly transparent onto a pixmap with alpha, the tile's coverage can take the place of the destination instead of being laid over it. Onto paper, the tile's gaps should show the paper. The engine's renderer draws onto an opaque pixmap, which is why `mutool draw` looks right and our output does not. Soft masks and knockout groups go through the same group compositing, so they probably suffer in the same way.

So the target needs to say whether it is opaque. I'll add an `opaque` flag to `RenderTarget` and set it from the callers. In `FPDF_RenderPage`, it is true when the painter's image is `Format_RGB32`, and false for ARGB32_Premultiplied and for the temporary transparent image. In `FPDF_RenderPageBitmap`, it is `format != FPDFBitmap_BGRA`, the same test that already marks those bitmaps as premultiplied. For an opaque target, I draw into a fresh pixmap of just the area with no alpha. I seed it from the target's three colour bytes, then copy the result back with alpha forced to 0xFF. I can't simply wrap the buffer as a no-alpha pixmap, because a three-component pixmap is packed three bytes per pixel and these buffers use four. For a target with alpha, I draw onto a cleared transparent pixmap of the area and composite it over the target. By then the target is premultiplied, so a premultiplied source-over is correct: each channel becomes the source plus the destination scaled by 255 minus the source alpha, rounded.

Because the new pixmap covers exactly `area`, the clip bbox is no longer needed and a plain `fz_new_draw_device` does. The swap, premultiply and unpremultiply steps around the draw stay as they are. Grayscale handling after the draw also stays.

There are edge cases. If the area pixmap cannot be allocated, nothing is drawn and the target keeps its pixels. If the page throws part way through, I still merge what was drawn, which keeps the existing "damaged page" behaviour. The cost is one extra area-sized allocation per render and a copy out, plus a copy in for opaque targets. The aggregate initializers at both call sites must gain the new member, and any other `RenderTarget` construction elsewhere still needs a look.

The tests should build pages with these features through the fixture builder. That builder needs support for extra resources and numbered objects, plus a stream helper. The pages are pattern-filled text, a soft-masked form and a knockout group. Each should be rendered by every path onto white paper and read back as opaque. Each result should then be compared with `mutool draw` at the same size, by mean colour difference and overall greyness. That pins down that opaque targets now cover the paper rather than replacing it, and that the alpha paths still agree.